The photo overlay that opens when someone chooses to take a picture talks to Qt Multimedia directly: it builds the camera, the still capture, the session and the viewfinder itself. The QR scanner and the image picker's camera check do the same. Because of this, the app can only run where Qt Multimedia is present and loads. The camera should be optional. When no camera support is available, the photo overlay should still open, have no live picture and a disabled shutter, and cancelling should still answer with no image. Where camera support exists, taking a picture should work as it does today.

Right now `CameraCapture` creates a `QCamera`, a `QImageCapture`, a `QMediaCaptureSession` and a `QVideoWidget` in its constructor and wires their signals to its own slots. `readyForCaptureChanged` goes straight to the shutter's `setEnabled`. `imageAvailable` goes to `frameAvailable`, which stops the camera and converts the `QVideoFrame` to a `QImage` on the global thread pool, then queues `finish` back through a `QPointer`. Both error signals end in `finish(QImage())`. The header forward-declares all of these Qt Multimedia classes, so every file that includes it sees that module's class names.

The goal is to stop these overlays depending on Qt Multimedia at all. The QR session and the image picker's `isSourceAvailable` are moving to the same shared media layer: `mediaBackend()`, which may return null, and a `CameraBackend` opened through `openCamera` with a set of hooks. I will do the same here. Only the members and calls that touch Qt Multimedia get replaced, and the overlay's own behaviour stays as it is. I could keep a thin `#ifdef` around the old code, but that only makes the dependency a build option, where a backend that can be absent lets the overlay handle "no camera" at run time. Probably that is the point of the separate module.

The constructor fills in `CameraHooks`. `readyForCapture` enables the shutter only when the camera is ready and `!m_answered`. The old direct connection could turn the shutter back on after an answer. `captured` calls `finish` with the image. `failed` traces the text and finishes with a null image. I pass `true` to `openCamera` for still capture, where the QR session passes `false` because it wants frames. The result goes into a `std::unique_ptr<CameraBackend>`. Since the header only forward-declares `CameraBackend`, the destructor has to be declared and defaulted in the source file. The layout adds `m_camera->preview()` when there is a camera and a stretch when there is not. `start`, `stop` in `finish`, and the check in `shoot` all test `m_camera` first.

`frameAvailable` goes away. Converting the frame to an image off the UI thread now has to happen inside the backend before `captured` fires. The header comment still promises a worker, so I need to check the backend really keeps that. The old handler also stopped the camera as soon as a frame arrived. Now `finish` does the stopping, and it is guarded by `m_answered`, so two calls in a row are harmless.

Edge cases. With no backend, the shutter stays disabled because it starts that way and no hook ever runs. Cancel still answers with a null image. `shoot` returns early because `m_camera` is null. A failure that arrives after a capture has already answered is ignored by the `m_answered` guard. I still need to check who owns the preview widget. It is created with `this` as its parent, and the `unique_ptr` is destroyed before Qt deletes the children, so the backend may delete it first without Qt deleting it a second time.

A test with a fake backend should pin down a few things. Without a backend, construction works, the shutter is disabled, and cancel calls `Done` once with a null image. With a fake backend, `readyForCapture(true)` enables the shutter and does nothing after an answer. `captured` hands the image over exactly once. `failed` answers with a null image. The camera is stopped when the overlay finishes.